The classification sweep is slow on large inputs. In every column it looks up the ring of each active edge through the ring hash table, even when the edge was already looked up in an earlier column. It also follows every ring's interval for overlap marking in columns where the two operands cannot share any area. Classification should get cheaper on typical all-counter-clockwise input and give exactly the same flags as before. Inputs with clockwise or open rings must still classify correctly. The randomized tests should also cover layouts where some of the first operand's rings run clockwise.

Today every column walk in `ClassifyColumn` ends up calling `c.rings.RingOf(StartPoint(e))` for each edge. `ClassifyVerticalGroup` does it for verticals, and `CountClassifyGroup` does it to fill `c.groupRings`. The index is then used for two things. The first is the ring's orientation and closedness, which `MarkRingAbutting` needs. The second is the per-ring `stamp` bookkeeping against `c.seen`, which decides `kOverlap`. An active edge stays in many consecutive columns, so the same hash lookup repeats for it again and again. The table also keeps keys and values in two parallel vectors, `keys_` and `values_`, so each probe touches two cache lines.

I want to take out the repeated work at three levels. First, I'll merge the two vectors into one `slots_` vector of key/value entries. `Find`, `Insert`, `Resize` and `Grow` keep the same probing and growth rules but read a single array. Second, each edge caches its ring index in its `tag` the first time it is looked up, starting from `SweepEdge::kNoTag`. The lookup goes through a `const SweepEdge&`, so that field probably has to be mutable in the edge's definition, and every place that creates or reuses an edge must reset it to `kNoTag`. I still need to check both. Third, while building the table I record whether every ring is closed and counter-clockwise. When that holds, orientation needs no lookup at all: a shared static closed, not-clockwise ring does the job.

The larger saving is skipping the interval tracking. When every ring is closed and counter-clockwise, an operand's winding count is at least 1 inside each of its rings. So if a column never reaches a point where both running counts are at least 1, no ring's interval there can share area with the other operand. In that column `kOverlap` cannot be set, and the stamp updates don't matter. Entry into and exit from a ring's interval happen in the same walk, so skipping both together leaves the stamps consistent. A cheap pre-pass over the column's active edges decides this and sets a flag on `ColumnWalk`. Without tracking, `CountClassifyGroup` neither fills `groupRings` nor touches stamps, and takes orientation from the cached or shared ring. The pre-pass may also see a "common region" between coincident edges. That only makes the walk track when it didn't have to, which is harmless.

I considered keeping tracking on always and relying on the cached index alone. That is simpler, but columns far from any overlap are the common case, and they would still pay for the stamp loops. I also considered skipping by a winding test when there are clockwise rings. That doesn't work: inside a clockwise ring the count can be 0 or negative while the area is still enclosed, so the "at least 1" test would skip columns that matter. With any clockwise or open ring present, tracking stays on in every column, and orientation comes from the real ring through the cached index.

`ClassifyVerticalGroup` keeps classifying the same way. Only its ring lookup now goes through the orientation helper, which uses the cache.

The tests should catch the case where that fallback breaks. So the random Manhattan generator should sometimes reverse part of the first operand's rings. The expected facts then have to judge a clockwise ring by the area it encloses, by reversing it when its shoelace area is negative. As the other operand, that ring should still count with its own winding. With that in place, `CheckAllCodes` compares every flag code against the oracle on mixed-orientation layouts as well as all-counter-clockwise ones.